When a Store & Forward client acknowledges QoS messages out of order and then disconnects, it gets messages it already acknowledged delivered again on reconnect. The saved position can only stop before the first row still awaiting acknowledgement, so every acknowledged row after that row is resent to the next subscriber with the same client id and topic. Reconnecting subscribers should receive only the rows that were never acknowledged, plus everything newer. The remembered state must stay bounded in memory so that many departed clients cannot grow it without limit.

Each subscriber hands out rows in order and records the last one in `handedOut_`. Entries stay in `inFlight_` until their acknowledgement arrives. On `Detach`, the packet ids of entries that are already released are passed to `MQTTMsgIdGenerator::KeepReleased`, so the next subscriber can resume them. The rest of `inFlight_` is simply cleared. The saved confirmed position cannot move past the oldest unacknowledged row. So if the client acknowledges rows 5 and 6 but not 4, the next subscriber for that client id starts again at 4 and sends 5 and 6 a second time. The cause is that a single position cannot represent an acknowledged set with gaps.

Writing a position past the gap is wrong because row 4 would then be lost. Storing the gap set in the persistent store would be heavier and would need its own format. The code already has an in-memory pattern for this case: `gReleased` with `gReleasedOrder`, capped at `kReleasedClientsKept`. I will follow it. I will add a second map keyed by client id plus topic, because a subscriber is tied to one topic. Each entry records how far the departed subscriber handed out and which of those rows it left unconfirmed. Like `gReleased`, it is guarded by `gGeneratorsMutex`. When the map grows past the cap, the oldest key is dropped first. Each set holds no more than one subscriber's window, so the memory stays bounded.

In `Detach`, I will split the in-flight entries. Released ones still go to `KeepReleased`. The others contribute their `position` to the unconfirmed set. A resume point is only needed when something acknowledged lies beyond the first unconfirmed row, which means the smallest unconfirmed position is below `handedOut_`. Otherwise the saved position already covers everything and I store nothing. Rows whose PUBREC arrived are not in the unconfirmed set, so the next subscriber skips sending them again, and their PUBREL is resumed through `resumeReleased`. That matches QoS 2.

In `Start`, before `resumeReleased`, the new subscriber takes the resume point under `mutex_` and removes it from the table. Each point is therefore used once and cannot affect a later session. In `Send`, with `mutex_` held and after the `detached_` check, a row is skipped when it lies at or below the remembered `handedOut` and is not listed as unconfirmed. A skipped row still raises `handedOut_`, so the subscriber's own progress moves past it. It returns 0, as a delivered row does. I still need to check that the confirmed-position logic treats a skipped row as settled and not as a hole. The first row beyond the remembered mark clears the state, so later rows are no longer checked. A zero `resumeHandedOut_` means there is nothing to skip.

Edge cases. A null `topic_` gets no key and no resume point. Removing a taken key from the order vector is a linear search, which is acceptable at this bound. A subscriber that detaches before sending anything past the remembered mark does not re-save the leftover skip state. Its own `inFlight_` describes what it sent, and nothing it left unsent was acknowledged. The header needs `<set>`, the two new members, and declarations for the static keep/take helpers and `skipsAcknowledged`.

A test should send several QoS 1 rows and acknowledge them out of order, leaving an early one unacknowledged. It should then disconnect, reconnect with the same client id and topic, and check that only the unacknowledged row is sent again before new rows. A QoS 2 variant should check that a row with PUBREC received is not republished and that its PUBREL resumes. Further tests should confirm that a second reconnect sees no stale skipping and that a different topic under the same client id is unaffected.